Parameterized tests across the test suite name their cases inconsistently. Several test files each carry their own copy of a small helper, or an inline lambda, that names a case after its `name` field. Some table tests have no naming at all and show up as bare indices. I want one shared way to name parameterized cases, so that test output and filters are readable and consistent everywhere.

In this parallel-scan test file, a local template `caseName` returns `test.param.name` for a `TestParamInfo<Case>`. It is used by `INSTANTIATE_TEST_SUITE_P` for the `TreeCase` trees and the `StopCase` stopping points. The disk-scanner tests define the same template next to their `PrintTo`. The duplicate-finder tests repeat it as lambdas. Each copy works, but they will drift apart.

The fix is one shared header under the test support directory, next to `TempDir.hpp`. It gives `caseName` in a `test` namespace. Here I drop the local template, include the header, and qualify both call sites as `test::caseName<TreeCase>` and `test::caseName<StopCase>`. I keep the rest of the file as it is. The other files switch over the same way. Table suites that are named by index today get names built with the header's `testName` and `pathName` helpers.

A shared helper is better than keeping the local templates. Unqualified `caseName` in several translation units is harmless, but a single qualified name makes it clear where the behaviour lives.

One edge case is that gtest rejects names with characters other than letters, digits and underscores, and rejects duplicate names. The current `name` strings here are identifiers like "Midway" or "OneWorker", so passing them straight through is fine. Tests should still list under the same names as before.